The serial form defines its own white, grey and red lamp colours in an anonymous namespace. Other screens probably need the same status-lamp colours. The colours should live in one shared place, so every window shows and compares lamp states the same way and none drifts.

Today the serial form keeps LampWhite, LampGrey and LampRed as file-local QColor constants. showOutcome uses them in two places. It blinks ui->Pic by comparing fillColor() with white and switching between grey and white. It also paints the lamp red when out.lamp is LampAction::Red. Because the colours are private to this file, any other window that draws a lamp has to define its own copies. Those copies can drift, and then a comparison like the blink toggle quietly stops matching. I want one shared definition, so I'll include a ui/lamp.h header that offers Lamp::White, Lamp::Grey and Lamp::Red, and drop the local constants.

The values have to stay exactly 0xFFFFFF, 0x808080 and 0xFF0000. The blink test compares by equality, so any change in the shared white would break the toggle. The order stays as it is: red is applied last, after the blink, so a red outcome still ends up red. Other forms that keep their own lamp colours probably need the same switch, and that still needs a look. A test should pin down both behaviours: a lamp-changing outcome flips a white lamp to grey and back, and a red outcome leaves the lamp red.